The explorer harness always starts the program in the normal view. The Lambda page, the compensation window and the viewer are reached only in the developer view, so the actions that need them are never really exercised. Plans should be able to ask for the developer view, and about half the drawn seeds should use it. A run should count as started only once the view is in the requested state.

Today `ProgramDriver::Start` stages the program and the LNG archives, shows the window, starts the timers and then waits in `RunUntil` until the settings and the Emula block have been read. I want it to take a `developerView` flag. When the flag is set, it should switch the view on the way the installer does, by its hot key and password, using script lines passed to `Feed`, rather than setting `Context().DeveloperView` directly. That way the real switching path runs. The developer view also shows the viewer's button, and under the rig a run never comes back from the viewer's window. So the fed lines also hide that button again with its own hot key. Because those lines go through the script runner, the wait condition must also require `ScriptIdle()`. Otherwise Start could return before they have run.

After the wait, Start should also check that `Context().DeveloperView` equals the requested flag. For a normal-view run this also confirms that nothing turned the view on. If the bound runs out, the `&&` stops before the check. Around this, the plan needs a `developerView` field that is written and parsed as a `view developer` line. `DrawPlan` should set it from `seed / 2 % 2` so it varies independently of the pace. `Run::Play` passes the flag through and widens the violation text. Tests should check that a plan round-trips with the view line, and that Start fails when the view is not in the requested state.